The print preview needs a print button whose job the user can cancel mid-run. Today a started document can only be finished; there is no way to abandon it. A cancelled printer job should stop without printing a partial run. A cancelled file job should leave the target file as it was before.

At present only the destructor abandons an open document, and it does so by calling abort on the Printer if one is set. It leaves document_ in place, which is fine during destruction but cannot be reused while the object lives. The preview's progress dialog will have a cancel button, and when it is pressed the print loop must drop the job, so the output object needs a public way to abandon the document.

I'll add AbortDoc. It returns at once when no document is open. Otherwise it moves document_ out first, so Printing() reports false and a second call does nothing. Then it aborts the printer if there is one, and lets the unique_ptr destroy the Document. Doing that probably discards a file target without putting it in place; I still need to check the Document's destructor. ErrorText is left untouched. The destructor then simply calls AbortDoc. Tests should pin down three things: Printing() is false after an abort, a file target is unchanged, and a repeat call or a call with no document open is harmless.